Reading a reply from the terminal still hands every byte of a frame to the frame reader one at a time, even when the whole frame is already sitting in the port's input buffer. On large data frames this per-byte cost adds up. The reader should be able to take the buffered bytes of a frame in larger runs. Every frame must still be judged exactly as before: good frames, bad checks, lengths beyond the buffer, non-digit lengths and back-to-back frames. Any speed-up that changes a verdict is worse than no speed-up.

Today `FrameReader::push` takes a single byte. Once an STX has started a frame, it appends the byte. When the buffer reaches `kHeaderSize`, it reads the leading length. If that length exceeds `kMaxReceiveData`, it resets and returns `kTooLong`. Otherwise it sets `need_` to the header plus the data plus two. When `size_` reaches `need_`, the frame is judged with the strict length reading. The reply loop in `readReplyBy` feeds it this way, taking one buffered byte per pass. Bytes already in the buffer need no clock or wait, yet each one still goes through a full pass of the loop.

I want a bulk entry point that is provably equal to that many `push` calls. The key is to cap each run at what the reader still needs. While the header is incomplete, that is the rest of the header, so the length is examined at exactly `kHeaderSize` and never skipped over. Once the length is known, it is the rest of the frame, so a run never swallows the STX of the frame behind it. The header check must run once only, so it is guarded by `need_` still being zero; otherwise a run that adds no bytes while `size_` is still `kHeaderSize` could fire it again. Outside a frame the reader is still hunting for STX, and that logic stays in `push`, so bytes there keep going one at a time. `push` then simply delegates its in-frame work to the run version, which leaves a single code path for both.

Other parts need to move with this. The reply loop has to ask how many bytes the reader wants and take that many from the port's buffer in one go. The cancel check during sending should probably read from that same buffer, so it does not race the reply reader. The file sender can also read in chunks rather than one block at a time. That last change must keep the rule that a file which shrinks mid-send fails instead of going out padded.

A test should pin down the equivalence directly, not by example. I'll build one long line that mixes noise before any STX, a good answer, a 512-byte data frame with one flipped bit, a header announcing a length beyond the buffer, the largest accepted frame, a frame with a non-digit in its length, and two good frames right behind each other. A helper then feeds that line the way the reply reader does: single bytes until a frame begins, then runs of at most the chosen size, capped by `wanted()` and by what is left of the line. It records every status other than `kNeedMore`, and for complete frames it also records the frame's bytes.

Fed byte by byte, the line must yield seven outcomes. Runs of 2, 7, 10, 100 and 1024 must yield exactly the same list. The small sizes straddle the header boundary at awkward offsets, and the large ones cover whole frames, including the maximum one.